Several end-to-end test files each keep their own private copy of the same small helpers. These include looking up a tool on the PATH, checking that a path exists, listing a directory, building a demo jar with a Main-Class manifest, and laying out a fake Java runtime with a release file and a libjli. The copies have started to drift, and every new test file adds another one. The tests should share one implementation of these helpers, so that a fix or change to the fixtures happens once and each test reads as its scenario.

In this macro test file, `findTool` runs `command -v` through `/bin/sh` and takes the first line of output. `exists` is a bare `lstat` check. The `MacroBench` constructor builds the demo jar by hand through `makeZip`, with a manifest naming `demo.Main` and a stub class file. It then writes `jdk/release` with Linux/x86_64 and `java.base` fields and copies the fake libjli into `lib/libjli.so`. The neighbouring test files define near-identical copies of `findTool`, `exists`, `listDir`, `crc32`, `png`, `zipOf` and `jarWithMainClass`, and they already differ in small ways, such as `const dirent*` versus `dirent*`.

I am moving these into shared headers. The file-system probes go into FileChecks.h, and the bench fixtures go into AssembleBench.h, namely `jarWithMainClass` and a `writeFakeRuntime(dir)` that writes the release file and the libjli copy. Here I replace the local helpers with includes and make the constructor call those two functions. With the helpers gone, the `dirent.h` and `sys/stat.h` includes can go too. I chose headers over a base fixture class because the benches differ in what else they lay out, and plain functions compose with each of them.

The shared `writeFakeRuntime` has to produce the same release contents and library location the local copies did, or runtime detection in these tests will quietly change. `jarWithMainClass` must still write the `Main-Class` line for a non-empty name, the stub class entry and the trailing blank line. Whether it still goes through `makeZip` needs a look. Every file that used the old local copies also has to switch over, or the build will hit duplicate definitions. The existing macro tests should keep passing as they are. They confirm that each package text's `touch` marker is never created, and they only hold if the jar and runtime still satisfy the assembler.